When an output line holds an inline style change (or, in the Dqv main mode, a style label) and has no room left across in its column or area, its first piece is written below the room and only the rest goes on in the next column or area. The line restarts there with the style still open, so a closing control character prints as text. A no-break run that holds a change is also broken like ordinary text. Such a line should go on whole where the fit would set it, in the style it had at its start.

Today `NextLine` cuts a line at an inline style change (`kEscStyle`/`kEscStyleEnd`) or at a style label with `m_nCharCnt > 0` in output mode. It calls `MeasureSplitLine` to get the whole line's length, sets `m_bSplitLine`/`m_bPieceNext` and returns `kPiece`. The room across is only tested at the end of the call. By then the first piece has already gone out, so the test can only push the remaining piece into the next column, or return `kNoFit`. `restart` resets the run state but not the font, size, tags and style state that the change applied. The next attempt therefore starts in the changed style and misreads the closing mark. The break itself is found piece by piece rather than over the whole line. That is how a `NOTBREAK2` run spanning a change gets split where the fit would have moved it whole.

I need the room decision made before any piece is written. `MeasureSplitLine` already composes the rest of the line on a copy, so it can report whether that copy's `m_dAcrossUsed` stays within `m_dAcrossLimit`, using the same `kEps + 1e-6` tolerance as the final test. At the cut, outside forced and font-piece modes, a line with no room calls `restart` and takes the next-column or no-fit path. That path is currently inline at the end of `NextLine`. I will move it into a helper, `NoRoomAcross`, so both places behave identically: both set pos/end to start, and when a next column remains they step `m_nColSteps`, reset the limits and unmark gaiji.

To undo the style I will record a snapshot of the inline style just before each change the call makes, keyed by byte. Rewinding to the first snapshot at or after a position restores the style as it stood there and drops the later snapshots. `restart` rewinds to `start`. After the loop I also rewind to `breakPos`, so a change the break leaves for the next line is applied again there rather than carried over. The snapshots are cleared at the top of each call. I prefer this over re-deriving the style from the text, because style commands accumulate and the saved state is exact.

For the no-break case, the break of the whole line should come from a whole-line fit. The font-piece mode already does that with `FindPieceBreak` and `knownBreak`. I will reuse it when `m_strCtrl1` is set or the Dqv main mode is on, but only on the first piece (`!laterPiece`), and only if a control or yen mark actually lies ahead. Later pieces keep the stored break. A known break also has to count as an extra so the loop honours it. At the cut, the room and character count can then come from what the first piece found, `m_bPieceLineRoom`, `m_dPieceLineLen` and `m_nPieceLineChars`, rather than measuring again. Those fields have to be filled where the break is found, which I still need to check.

One edge case: a later piece can end at the known break before any character, when the line ends right after the change that began it. In that case I set `m_bEmptyPiece` so that what the change opened carries on at the next line. How that flag is consumed needs a look. The label-piece branch also merges with the style-change branch, since both now need the same room check.

Tests should cover several situations. A two-column item where the third line "さし［M3］すせ［そ" lands whole in the second column with correct size tags. The same line with the style left open. A NEXT area chain. A NOTBREAK2 run containing a change that wraps whole onto the next line. And on the Dqv label page, a line cut at a size label that moves whole into the next area, all with an empty log.